The editor's sources and tests are laid out inconsistently. Braced initialisers sometimes have inner spaces and sometimes do not, class and struct braces sit on their own line in some places and not in others, continuation lines either align to the opening parenthesis or use a plain indent, assignments break after "=" in some places and before it in others, and a few statements run past the line width. The code should follow one agreed style across every source and test file, so that reviews show only real changes and formatting never has to be argued about again. Nothing should behave differently.

The pedal-fault tests use one layout and the rest of the project uses others, with no style holding throughout. In this file the empty and listed braced initialisers are written tight, as in Words{} and QStringList{"Upload Assignments?"}. TestPedalFaults opens its brace on the next line, and so does the anonymous struct in everyStepComesBack. Wrapped arguments line up under the opening parenthesis. kLineLost breaks after the "=". Several QVERIFY2 calls that check dialogs.messages() sit on one line long enough that they probably exceed the width limit used elsewhere. The preset tests, the settings tests and UsbTransport show the same mixture, so this is a project-wide question and not a local one.

The style I am settling on puts a space inside and before braced lists, giving Words {} and QStringList { message }. Class and struct braces go on the same line as the declaration. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. A wrapped assignment starts its second line with the operator. A constructor's initialisers each get their own line, which matters in UsbTransport, where ReceiveBuffer, TransmitBuffer and m_bridge currently share a line. Function bodies keep their braces on separate lines: confirmedCommandSurvivesAnOpenQuestion still opens with its own brace line, and LinkedPresets::folder() now gets a multi-line body because the one-liner no longer fits. I am running the whole tree through one formatter configuration rather than fixing spots by hand. Hand edits would drift again, and only a formatter keeps the result stable on the next run.

I could have kept the older Allman-style class braces and aligned continuations and only reflowed the over-long lines. That would leave the mixture in place, though. A fixed indent also copes better with the long QTest data rows and the lambda rows. Aligning to the parenthesis forces awkward wraps when the opening call is already deep, as in the range-for over function pointers in unlinkWhileAQuestionIsOpenSendsNothing.

The places that need care are the ones where layout sits close to meaning. The adjacent string literals in lateReplyIsNotTakenByTheNextRequest must stay two pieces of one message with the same text. The Words rows for linkLeavesThePedalsWords_data must keep every value in order, because they reflow across different line breaks. The "+[]" unary plus that turns each lambda into a function pointer has to survive the new indentation. The anonymous struct array in everyStepComesBack must keep its three entries. The extra blank line after the includes in the preset tests goes away, and that changes no code.

No behaviour changes: no identifier, literal or condition is different, only whitespace and line breaks. Other files across the tree probably change together with these, and the formatter configuration itself has to be committed alongside the sources so that editors and any check step pick it up. Any format check in the build should then point at this configuration.

To verify, the whole project should build with no warnings that were not there before, and the full test suite, including these fault tests, the settings tests and the preset tests, should pass with the same results. Running the formatter a second time over the reformatted tree should produce no further changes. That shows the style is stable and that a later check can enforce it.